Today, once the connection cap is reached, every new connection gets a 503, even when the held slots are only idle keep-alives or silent sockets. Event-stream clients can also fill the whole cap indefinitely. New clients should be served instead, and long-lived streams should stay bounded so they cannot starve everyone else.

The server refuses any connection beyond maxConnections with 503, whatever the admitted connections are doing. Idle keep-alives, or sockets that never send a byte, hold slots until their timeouts run out. SSE handlers hold a connection for as long as the client stays. I plan to have the server track each connection's phase, so that at the cap the longest-waiting connection that is not answering a request gives way. A stream must then never be evicted, and streams get their own smaller budget, maxStreams. The server learns about this from the handler, because only the handler knows that it is about to stream.

In Response I add a gate callback that the server installs before the handler runs. enterLongLivedStream calls it and returns false when the budget is spent. With no gate set, as in tests that build a Response directly, it returns true. handleEvents checks the gate and answers 503 with Retry-After. A HEAD request bypasses the gate, since it streams nothing. Tests should pin down that an idle connection is evicted before one that is mid-header, that a second stream beyond the budget gets 503, and that 503 "Too many connections" happens only when every connection is busy answering.